In the main window, the "Engagements - Dépenses" and "Mandats" menu items currently do nothing when chosen. Users need them to open the commitment sheet window and the payment order window, each starting on the latest document, the way the Factures item already opens invoices. Without this, commitments and orders cannot be entered or browsed from the menu.

In ConnectMenuItems, each menu action is connected to a lambda wrapped in Guarded, and mnFactures already shows the pattern: build a TfrmFact on the stack with this as parent, set IdDepense to -1 and call exec(). mnEng_Dep and mnMandat exist as actions but have no triggered connection, so choosing them does nothing. The new TfrmEngagement and TfrmMandat windows are modal dialogs. Their documented contract is that the caller sets the input fields, runs exec() and frees the window, so a stack object fits the same way it does for invoices.

For TfrmEngagement, the header says every caller sets ObjetEng to 0 and that an IdEng of 0 or less means "show the last sheet", so I set ObjetEng = 0 and IdEng = -1. For TfrmMandat I set IdMdt = -1, probably also meaning "start on the latest order", though I still need to confirm how UMandat treats a non-positive id. I need includes for budget/UEngagement.h and expenditure/UMandat.h. Both windows take their write right from the item names mnEng_Dep and mnMandat, so those names must stay the same. A test should check that triggering each action opens the right window, starting on the last document.